Several test files each carry their own small helper that runs pdftotext on a PDF and returns the text. The copies have drifted apart: most pass -layout and return nothing on a timeout, one skips -layout and ignores a timeout, and only the report-engine tests can read a single page. A change to how PDF text is read back means editing every copy and hoping they stay the same. One shared way to read a PDF's text, optionally for a single page, should serve all these tests.

Right now each test file defines its own pdfMetni in an anonymous namespace. The report-engine version starts pdftotext with -layout, adds -f and -l with the page number when sayfa is above zero, waits up to 60000 ms, and returns an empty string if the wait fails. The patient, lab, report-query and command-line tests have a one-argument copy of the same thing. The report-window tests have a version that drops -layout and calls waitForFinished without checking it, so a hang shows up as whatever partial output there was, not as an empty string.

The problem is not a failing test but duplication that has already diverged. There are at least seven copies of the same few lines. The behaviour a test sees depends on which file it sits in, and anyone tightening the timeout or changing the flags has to find every copy. Since the tests already include betikmesaj.h and testvt.h from the shared destek test support, that is the obvious home for one more helper.

I am going to put a single PdfMetni in destek/pdfmetni.h. It takes the path and an optional page defaulting to 0, and keeps the report-engine semantics: 0 means the whole document, a positive number means just that page. Every file then drops its local copy, includes the header, and calls PdfMetni. That also fixes the naming: a shared free function reads better with the capital used for the other support entry points than as a lowercase local. The alternative of keeping the local helpers and only making them identical would leave the same drift waiting to happen. Making the one-argument callers pass a page would be noise, so the default argument covers them.

The windows tests are the edge case. They currently read text without -layout, and the shared helper will probably use -layout like the majority. Their checks are only contains() on short strings like "Satır 1" and "Satır 30". Layout mode keeps each line's words together, so those should still match, but I still need to check it by running those two tests. The timeout handling also changes for them: a stuck pdftotext now gives an empty string, and the contains() checks fail cleanly. That is better than asserting on half-read output. For the page form, the report engine's checks on page 2 ("NOTIKISONU", "Sayfa 2 / 2") and on the page after the text's last one for "kelime900" must keep working. That means -f and -l have to be passed exactly as before.

Each file's QProcess include may become unused once its helper goes. In the report-engine file genisListe still starts a process of its own, so its include stays. The other files need a look before I trim anything. The empty anonymous-namespace gaps left behind are harmless. Nothing outside the tests should change, and the header must not drag in application code, only QString and QProcess.

For verification, the existing tests already pin the helper down from many sides: whole-document text with Turkish characters coming back as UTF-8, single-page extraction in uzunBantSonrakiSayfada and hastaKartiUzunHikaye, and the printer-range check in yaziciyaBasim. So every one of these suites has to pass unchanged. If I want the contract stated directly, a small check could write a two-page PDF. It would then assert that page 2 alone lacks page 1's text and that the whole-document call has both.